Reading a bank source accepts numbers it should not. A negative score on an ordinary question is quietly turned into 0 with no report. A negative score on a case question is quietly replaced by the sum of its sub-questions. A score larger than the store can hold, or a sub-question number of 0 or below, gets through reading without a word. I want every score and sub-question number checked against the range it may take. Each bad value should be reported once, naming that range and the value given, so authors see the real mistake at the field where they made it.

Today `Fields::number` takes a key, a required flag and a fallback. It accepts any whole double whose magnitude is at most 1e9 and returns it as an int. Anything else is reported through `wrongType` as "a whole number", and the fallback is returned. `readSub` uses the sub-question's position as the fallback for "no" and 0 for "score". `readQuestion` uses -1 as the fallback for the score, which does double duty as "missing". For a case question, a score below zero is then replaced by the sum of its sub-questions. At the end, any score still below zero is set to 0, with the comment "missing: reported above".

That sentinel is the root of the trouble. A source that writes -3 as a score is indistinguishable from one that leaves the score out. On an ordinary question the -3 silently becomes 0. On a case question it silently becomes the sum. Nothing bounds the top either: 1e9 is far past what `TDataModuleMain::MaxScore` allows. Sub-question numbers of 0, negative, or huge pass too. The int sum over sub-questions could also run past the maximum score.

I'll give `number` an explicit low and high bound and make it return `std::optional<qint64>`, with nothing for both missing and invalid. The message becomes "must be a whole number from %1 to %2, not %3", so the author sees the allowed range and what they wrote. The "given" part needs care:
- A non-number shows its JSON type name.
- A whole value shows as an integer, but only below 1e18 in magnitude, so the cast to qint64 cannot overflow.
- A fraction or something enormous uses the shortest floating form.

Scores use the range 0 to `MaxScore`. Sub-question numbers use 1 to `MaxSubNumber`.

Presence now has to be asked separately, since the optional no longer says whether the field was there. For sub-question "no", an absent field still falls back to the position. A present but invalid one becomes 0, which the checker presumably treats as already reported rather than flagging it again. That assumption needs a look in the checker. For the case question, I record `scored` with `has` before reading. The sum of the sub-questions applies only when the score is truly absent, so an invalid explicit score stays invalid and does not hide behind a sum. The sum is taken in qint64. If it exceeds `MaxScore`, I store 0 and leave the report to the checks rather than reporting it at read time, where the context is thinner. The trailing clamp to zero goes away, since a score can no longer come out negative.

I'm also dropping the "needs 1 to 6 keys, not 0" report for an empty keys array here. It seems better checked once, in the same place for a source folder and a built bank. I should confirm the checker really covers the zero-key case, or that problem will vanish.

Tests should cover each case:
- Negative, fractional, string and very large scores, with the exact message and range.
- Sub-question "no" of 0 reported once and not again by the checker.
- An absent "no" taking the position.
- A case question without a score taking the sum.
- A case question with an invalid score not taking the sum.
- Sub-question scores whose sum passes `MaxScore` being reported by the checks.